When the program is started minimised, its window is never painted, so sound is never prepared and playback never becomes available. The app should get its sound ready and play the same whether or not the window has been shown.

Right now sound preparation is kicked off only from a callback tied to the window first being drawn, and that callback then calls player.prepareInBackground(). A window that starts minimised never fires it, so the sequencer never comes up. Rather than hooking yet more window events, I'll add a one-shot QTimer with &player as its context object. After a fixed delay of 2000 milliseconds it calls prepareInBackground() anyway. Tying the timer to &player means it stops if the player goes away first.

In the normal case preparation is now asked for twice: once from the paint path and once from the timer. prepareInBackground() still needs a look to confirm a second call is harmless. Document::soundReady() also has to cope with running again when the media file is already open. In that case it should still call EnablePlayButtons() instead of returning early. A test should start the app without ever exposing the window and check that the play buttons become enabled. It should also check that the usual path still ends up in the same state.